The test harness always writes `printerrors: true` into the service's printer section and cannot add any other printer keys. I need tests that run the real service with print errors unreported, or with an unusual `linelength` in the file, so the printer settings must be configurable per test.

Right now LoopbackServiceYaml emits the printer section with `localconnect: false`, the netcon address, and a hard-coded `printerrors: true`. The only hook is extra_yaml, and it lands after the log section as new top-level sections. So a test cannot reach keys inside `printer:`. Adding top-level keys through extra_yaml cannot fix that, and a second `printer:` block would be a duplicate key. I will add a `print_errors` bool that defaults to true, so every current test keeps the same YAML. I will also add a raw `printer_yaml` string that goes right after printerrors and before `server:`.

The raw string is the caller's job. Each line must be indented by four blanks and end with a newline, or the YAML breaks. I will say this in the field comment. Tests should check that the linelength values from the file, INT_MIN, -1, 256 and INT_MAX, still print the receipt. They should also check that a printer that cannot be opened, with printerrors false, still gets a reply.